The test sources are not laid out the way the project's formatter would leave them. Several files have long expressions wrapped by hand, and access specifiers and initializer lists are indented in their own ways. Running the formatter over the tree therefore produces noise. Bring the test files into line with the configured style, so that later changes show only real edits and a format check can pass.

In the random-event test, the speeding and cat branches each compare `h.sounds()` against a conditional. That conditional is split by hand after the first brace-initialized vector, with the false arm aligned under the true one. The formatter breaks it differently. It moves the whole conditional onto its own continuation line after the first argument, since the conditional fits there within the line limit. The same kind of drift shows up elsewhere: adjacent string literals kept on one line, return types kept on the same line as a function name, indented `public:`/`private:`, and packed aggregate initializers. The formatter's choices are the ones I follow, not a tidier hand layout, because the aim is that running it leaves every file unchanged.

None of this should alter behaviour. The expressions, the expected vectors ("police.wav", "wait:cat.wav", the empty vector) and the conditions on `c.fires` must stay exactly as they are. Only whitespace and line breaks move. There is nothing new to test. The existing tests should still build and pass as before, and a format check over the tree should come back clean.